On POSIX, a system path such as "/home/u/dir/file" gets "\" appended by AddPathDelim and DirOfPath. DirOfPath also returns empty when such a path is 260 units or longer. That breaks files placed beside the program, such as the exchange file. A POSIX path should keep "/" and have no host length limit.

Today AddPathDelim appends "\" to anything that doesn't already end in a separator. DirOfPath returns empty when the path reaches kMaxPath without the "\\?\" prefix, and otherwise passes the folder through AddPathDelim. So on POSIX the executable's folder "/home/u/t506" comes back as "/home/u/t506\", and a deep home path yields nothing. Joining a file name onto that folder gives a name with a literal backslash in it.

I'll define the system's own form narrowly: on a non-Windows build, a path with no "\" and no drive. Such a path gets "/" appended and skips the kMaxPath check. Anything with a "\" or a drive ("C:/dir") stays in the host's form and still gets "\", which keeps the existing host-form tests valid. I won't switch separators wholesale by platform for that reason.

DirOfPath must decide the form from the original string before trimming. It should append the separator for that form directly rather than call AddPathDelim again. Re-checking the trimmed folder could pick a different form.

Windows behaviour stays unchanged. On POSIX, relative names like "a.jwf" now get "/". Tests should pin down the folders of POSIX paths, "/t506" giving "/", and a deep path allowed on POSIX but empty on Windows. The header comments need updating to match.